The game sources all sit flat in one `game/` directory, which has grown too large to navigate. The field's own code should be grouped under its own subdirectory, apart from board, effects and backgrounds code. Every include must still resolve and the build must still succeed.

This file is one of the GameField implementation sources. It includes its own header and its collaborators FieldLook, GameEffect, FieldSheets and ShadedStrip by flat `game/` paths. These headers are moving into `game/field/`, so the old paths will stop resolving. I will point the self-include and those four includes at `game/field/`. The `foundation/` and `gui/` includes stay as they are. I don't want forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same move reaches well beyond this file. Sibling GameField sources, BoardLightEffects, SquareDestroyer, the controllers such as RunStart, FillTimer and Reshuffle, the effect headers, the demo and help code, and the benchmark all need updated paths. Some of them also pull in SquareKinds, Square, GamefieldBorder and SpriteMatrix, which move into `board/` and `backgrounds/`. The build files probably list sources by path and need a check as well. No behaviour changes, so the test is simply a clean build plus the existing benchmark and demo runs, with nothing left that includes an old flat path.